The sound library hands whatever path it is given straight to SDL_mixer. A pipe, a device such as /dev/zero, or a huge file can hang the game or eat memory. A bad file also fails silently. Sound files should be checked before use. Ones that cannot be used should be reported on standard error and skipped. Closing the output should also shut SDL down completely when nothing else is using it, while leaving any part someone else started running.

Right now LoadSong and SampleLoad call SDL_mixer's path-based loaders, Mix_LoadMUS and Mix_LoadWAV. SDL opens the file and reads it however it likes. A pipe with no writer blocks, and /dev/zero never ends. A failure just returns a zero handle and says nothing. I'll read the bytes myself through the game's asset reader, which only accepts regular files under a size limit. Then I'll give SDL an in-memory reader. The alternative would be checking the path first and still letting SDL open it, but the file could change between the check and the open. Module playback may read from the buffer while the song plays, so each song keeps its bytes next to its Mix_Music. Both are freed together.

Failures print one line to stderr, either from the reader's error or from Mix_GetError. Close should call SDL_Quit only when SDL_WasInit shows no other subsystem still running. The class comment needs updating to match. The tests should cover three things. Each filesystem damage has to load as a zero handle without blocking. After Close, SDL_WasInit(SDL_INIT_EVERYTHING) should be zero and the hints should be cleared. An events subsystem started elsewhere must survive Close.